Today the program can only receive live from a KISS TNC over TCP. There is no way to use a serial TNC that needs a start command to enter KISS mode. There is also no way to run a station on its own as a service without passing every option by hand. Users want conf.ini to hold a serial start text and the station's TNC, recordings folder and forwarding choice. Bad values should be reported there.

The LiveSettings struct holds the live options that conf.ini supplies: logging and recording limits, the forwarding queue, and the SatNOGS DB address and token. ApplySettingsText documents which bad values it ignores and names in `problem`. I am adding serial reception and a self-running station mode to the CLI. Both need persistent configuration, so LiveSettings gains four fields. The first is serialInit, which holds the raw bytes to send, not the escaped text. The others are stationTnc, stationRecordFolder, and a stationForward bool that defaults to false.

I store SERIAL_INIT already unescaped so the serial opener can send it as is. The settings table escapes it back with \r, \n and \\ when it writes it out. Any other backslash is a problem. In that case serialInit is cleared and the reported message says nothing is sent, rather than sending half-decoded text. STATION_TNC is checked with ParseStationTnc. It must be HOST:PORT or a serial device, and an empty value is accepted because it means no station is configured. The header comment on ApplySettingsText must name both new rejections. The key list and the settings-table rows also change. Tests should pin a round trip of escaped init text, rejection of an unknown escape such as \t, an invalid STATION_TNC being reported, and STATION_FORWARD being true only for a case-insensitive YES.